The Korvane component still leaves five operations of its list unforwarded to the components it wraps: inserting a frame into a GIF file, writing IPTC data into a JPEG file or stream, importing a metafile, and capturing the screen. Callers who reach these through Korvane get nothing, so they must go around the wrapper for common edits and captures. These five should behave as they do on the underlying components, with the same settings and results. Only the preview dialogs and the print dialog should remain listed as not yet built.

The test keeps a table, kOperations, with every name of the component's list marked kForwarded or kMissing. ListsEveryOperationOnce checks that there are 88 names and 78 forwarded. The comment above the table names what is still missing: the preview dialogs, metafiles, screen capture, the print dialog, and the JPEG and GIF file edits. I am wiring through InsertToFileGif, InjectJpegIPTC, InjectJpegIPTCStream, ImportMetafile and CaptureFromScreen. That leaves only ExecuteOpenDialog, ExecuteSaveDialog, DoIOPreviews and the print dialog names missing.

In the test, those five entries flip to kForwarded. The forwarded count rises by five to 83, and the total stays at 88 because no name is added or dropped. The comment should now say that only the preview dialogs and the print dialog are left. The IO side probably needs its own pieces for this. Screen capture needs a source kind (whole screen, or the active window with or without its frame), a mouse-cursor argument, and a worker-thread constructor of its own. The GIF edits may gain stream variants. I still need to check that Korvane's forwarding matches those signatures.

For a behavioural check I extend ForwardedOperationsReachTheComponents rather than only trusting the table. ImportMetafile is the best candidate because it is deterministic. Importing the test EMF at 30 by 10 without alpha should leave Aborting false and give a working bitmap 30 pixels wide. That shows the call reached the component and sized the result. Screen capture is a poor candidate. It depends on a display and an active window, and with no window it sets Aborting and leaves the picture unchanged, so a headless run would give a misleading result. The JPEG and GIF edits also write files, so I leave them covered by the table for now.